When a drive finishes a sector read with good status but delivers fewer bytes than were asked for, the read is currently reported as successful. The rest of the caller's buffer still holds whatever an earlier read left there. Callers then pass those stale bytes on as if they came from the disc. This happens in every read mode and also through the sector cache, which can keep the bad run for later reads. Such a short read should count as a failure (a data under-run), so that nothing from it is ever treated as disc data. Complete reads must keep working as before.

Today Read10 and ReadCd build their command blocks and hand them straight to Execute with kSrbDirIn and kReadTimeoutMs. They return whatever code Execute gives back. If the simulated drive, or a real one, ends the command GOOD but moves only part of the data, the code is kAspiOk. The caller cannot tell that the tail of its buffer was never written. ReadSectors in user-data, raw and mode-2 modes and the cached path all sit on top of these two commands. So the fix belongs at that level, not in each mode.

I want one helper, ReadCommand, that both Read10 and ReadCd call. It asks Execute for the count of bytes actually moved. On a good status with moved below length, it sets lastCode to kAspiDataOverrun and returns that code. The ASPI name says overrun, but it is the code used for under-runs too. I could check the count in ReadSectors instead, but then every mode and the cache fill would each need the same test. Putting it in the one place where reads reach the drive covers them all. Non-OK codes from Execute pass through unchanged. A move equal to or above length counts as whole, and the check is written as moved >= length.

For the cache, I expect that a failing read is not stored. I still need to confirm that the cache inserts only after a zero return, so that a failed run leaves no entries behind. Execute must accept the extra out-parameter for bytes moved, and that change still needs checking against its other callers.

The test uses a reply filter on the simulated drive to trim 100 bytes from every 0x28 or 0xBE reply. The filter is switched by an atomic flag. For each mode it reads three sectors from LBA 16 into a buffer pre-filled with 0xEE. With the cut on, the read returns kAspiDataOverrun and lastCode matches. With the cut off, the read returns 0. The buffer then shows "CD001" at the volume descriptor offset (after the 24-byte header in raw mode), and its last byte is no longer 0xEE. Then, with a TCache enabled and a cut two-sector read at LBA 100, the read fails. After clearing the log, a whole read sends exactly one 0x28, which proves nothing of the failed run was cached.